Decoding dense, near-random data through the range decoder is slower than it should be. The per-bit decode step in RangeDecoder::Bit branches on the decoded bit, and that branch is close to random for such data, so it is frequently mispredicted. Decoding should be faster on this input while producing exactly the same bits and probability updates as today.

Right now RangeDecoder::Bit computes bound as (range >> kModelBits) times the probability and compares code against it. On code < bound it sets range to bound, raises the probability by ((1 << kModelBits) - p) >> kMoveBits, and returns 0. Otherwise it subtracts bound from both range and code, lowers the probability by p >> kMoveBits, and returns 1. On compressed-looking input the outcome of that comparison is about a coin flip, so the branch predictor keeps failing. Both arms are only a few arithmetic operations, so computing both and picking one costs less than a mispredict.

I plan to derive a mask from the bit: 0u - bit gives all ones for 1 and zero for 0. I use it to select the new range, to conditionally subtract bound from code, and to choose between the two candidate probabilities. This gives the same update rules as before, and Normalize() still runs afterward. A ternary might or might not compile to a conditional move, while the mask form does not depend on the compiler, so I prefer it. Reading *probability into p once also avoids reloading it. Both candidate probabilities fit in 16 bits just as they do now, so the cast stays. A round-trip test should check that the decoder output is bit-identical on random data and on highly skewed data, including long runs of the same bit where the probability approaches its limits.